On loyalty stamp cards, an empty slot should look visibly different from a stamped one. Today that only holds for the few icons whose font has an outline form: star, heart, circle and square. For every other icon, such as coffee, burger or cup, the empty slot draws the same solid glyph as a stamped slot and differs only in colour. On some palettes, and for anyone who tells colours apart poorly, those empty slots read as already stamped. Empty slots need an unfilled look for every icon. They should still line up with the filled slots on the same card, including in the fallback shown when a stamp image fails to load.

Right now `StampSlots::paintIconSlot` and the failed-image branch of `paintImageSlot` both call `MaterialIcon::paint` with `stamp_appearance::stampIconData(m_input.iconName, filled)`. They pick `primaryFixed` for a filled slot and `stampEmptyGlyph` for an empty one. In `kIconTable` each entry has a filled and an outline code point. For most entries, coffee and cafe for example, both are the same value, so only the colour separates the two states. The table's comment even says as much. That is the cause: the Material Icons font has no outline variants for most of these glyphs.

I need a shape-based "empty" look that does not depend on the font having a variant. When the entry has a real outline form, I keep using it. Otherwise I stroke the filled glyph's contour, meaning its text path, with a thin pen and no brush. I want one place that makes this decision so both call sites behave the same. So I'm adding a free function in `stamp_appearance` that takes the painter, box, icon name, filled flag and colour. I'm also adding a small `hasOutlineForm()` on `StampGlyphs` that compares `outline != filled`, so the rule lives next to the data. Rendering the glyph to an image and dimming it, or drawing a hollow ring, would only repeat the colour-only problem. A traced contour keeps the icon recognisable.

Alignment is the subtle part. `MaterialIcon::paint` positions the filled glyph in some particular way, and the traced path has to land in exactly the same place. Otherwise a card with some filled and some empty slots will jitter. I'll build the font with `MaterialIcon::font(side)` and get the string from `MaterialIcon::glyphText`. From `QFontMetricsF` I centre the glyph horizontally by its `horizontalAdvance` and vertically by `height()`, using the font's line and then adding `ascent()` to get the baseline. Then I call `QPainterPath::addText` there. I should check that this really matches how `MaterialIcon::paint` places text. I'm using `box.toAlignedRect()` and the smaller side so the size matches an integer pixel font size.

The pen width is one unit of the icon's 24-unit grid, `side / 24.0`, but at least 1 pixel so small slots don't vanish. It uses round caps and joins and antialiasing. A heavier stroke would close the narrow gaps inside glyphs, like a burger's layers or a cup's handle, and make the outline look filled again. I wrap the drawing in `save`/`restore` so the caller's pen, brush and hints are left untouched. That matters in `paintImageSlot`, where the painter `c` is reused.

Both call sites switch to the new function with the same colour choice as before. The header gets a `QPainter` forward declaration and a comment on the `outline` field. I'll also rewrite the table comment to say that only star, heart, circle and square have outline forms. `stampIconData` stays for whatever else uses it.

Tests should pin down a few things. `hasOutlineForm()` should be true for star and heart and false for coffee, and for an unknown name that falls back to `defaultGlyphs()`, depending on that default's values. When I render an empty coffee slot into an image, the centre of a solid region should be background while the edge pixels are coloured. A filled slot should still match `MaterialIcon::paint`. The empty trace's bounding box should coincide with the filled glyph's within a pixel or so.